The Preset popup in the effect's control table has its entry names and item count (20) typed in by hand, separately from the preset definitions themselves. Adding, renaming or reordering a preset means editing two places, and if they drift the popup shows the wrong names or count. The popup should always match the actual list of presets.

Right now the control table builds the Preset popup from a local pipe-separated string, kPresetNames, with twenty names from "Rough Scratch" through "Continuous Dots", and passes the count 20 as a literal next to it, with 1 as the default. Nothing ties that string or that number to the preset data. A preset can be added, renamed or reordered without this table changing, and the popup then maps entries to the wrong settings or hides some of them. The table is constexpr, so whatever I use in its place has to be constant too.

Rather than writing a check that compares a count against the list, I want one source of truth. The presets header should expose a constexpr popup entry string and a count, both derived from the preset list, and the control definition should use those. I include "params/presets.h", delete the local string, and pass kPresetPopupEntries and kPresetCount. The default stays 1. That header probably needs work of its own to produce those values. A test should check that the number of pipe-separated entries equals kPresetCount, that each entry matches the name in the preset table at the same position, and that the popup still lists the same twenty names in the same order so saved projects keep their indices.